Property lookup by name on a class's metadata does a case-insensitive linear scan over every property on each call. Templates and scripts look properties up constantly, so this cost adds up. Lookups on built classes should be fast, with the same results as today: case-insensitive, nullptr when the name is missing, and the first matching property winning.

Right now ClassInfo::FindProperty walks Properties and compares each Name to the requested name with Qt::CaseInsensitive, returning the first match. I'll keep that loop as a fallback, because a ClassInfo that hasn't gone through the builder still has to work. For built classes I'll add a hash from case-folded name to index into Properties. Storing an index, not a pointer, keeps the entry valid when build() moves info_ out. Building the hash is a one-time step in ClassBuilder::build, just before the move. After that Properties must not change, so I'll document that rule in the header.

If two names differ only by letter case, the old scan returns the earlier one. I'll insert from the back so earlier entries overwrite later ones and the first still wins. An empty index means the fallback scan runs, which also covers classes with no properties. Tests should check mixed-case hits, misses returning nullptr, the duplicate-case tie, and that the index survives copying or moving a built ClassInfo.